Messages from the language table are looked up by bare numbers such as 601, 602 and 606, or by local integer constants scattered across files. A reader can't tell which message is meant, and a wrong number goes unnoticed. Every lookup should name its message in a way the compiler checks, so the code says what it reports.

Right now the password helpers call kovrel::lang with plain integers. ensureSodium throws with 601 when sodium_init fails. hashPassword uses 602 when crypto_pwhash_str cannot get memory. requireUsablePassword keeps a local constexpr blankPasswordLine of 606. The same pattern shows up in the customer, company, salary, sales overview, export and language-copy code. Some files keep named local constants and some don't. The export writer even passes an inline English fallback with 383. One shared set of named lines in lang/LanguageLine.h fixes the duplication. That is better than adding more per-file constexpr ints, which name a line only in one place and can disagree between files.

In this file I include the header and swap each number for CryptographyNotInitialised, NoMemoryToProtectPassword and PasswordMustNotBeBlank. I also drop the local constant. Control flow stays the same. The important check is that each name maps to the same number the code used before, and that lang accepts the named value, probably through an overload. A test should confirm each named line resolves to the same text that lines 601, 602 and 606 give today, and that a blank or whitespace-only password still throws UserError.